The popup manager's host is one broad interface that the main frame has to implement wholesale. That forces every test double and the fuzz host to pretend to be a full popup host, display size included. The manager should depend only on the frame services, the focus hand-off and a display-size source it needs. Then the frame can shed this interface, and tests can wire those pieces directly.

Today xirr_popup_manager_core keeps a reference to an xirr_popup_host, an interface that the main frame inherits and that also declares usable_display_size as a virtual. The core calls process_command_line and transfer_focus_main through that one reference, and xirr_popup_manager hands the same host to picks_. The host is moving to a small value that the manager copies and keeps. It bundles the frame services (host.frame), the focus hand-off (host.focus) and a callable for the display size. The core will reach through the named member it needs, and the manager constructors will take it by const reference. The header can then include the host's header instead of forward-declaring it.

In this UI test, recording_host stops deriving from the popup host and derives from xirr_focus_hand_off beside null_frame_services. It gains a links() that assembles the bundle from *this twice plus a lambda returning 1280 by 1024, and the fixture passes host.links() to the manager. The lambda captures nothing, which is fine because the size is constant. The copied bundle still refers to host, so host must outlive the manager, as the core's header comment requires. The test should keep its coverage of the sent commands and the clipboard selections, now routed through the split pieces.